Form1's setSettingsEnabled decides which controls to disable by matching object-name prefixes ("Check", "Text", "Combo", "Command") among the window's direct children. Any rename, reparenting or missing objectName quietly breaks the locking while a check runs. The settings and command buttons should lock and unlock reliably, and Quit should always stay usable.

Right now setSettingsEnabled walks findChildren with FindDirectChildrenOnly and compares objectName prefixes. It enables or disables check boxes, text boxes, combo boxes and every Command button except Command4, which is Quit. A control placed inside a group box is not a direct child, so it is skipped. A control whose name is spelled differently is skipped too. The form already keeps the controls in the m_check, m_text, m_combo and m_command arrays. Going through those arrays follows the form's own structure instead of string conventions.

The arrays count from 1, so slot 0, and possibly other unused slots, hold null. The loop needs a null check. For the commands I list 1, 2, 3, 5 and 6 outright and leave out 4, because Quit must stay enabled. This assumes those five slots always exist. Probably add an include for QLineEdit, since m_text holds line edits. A test should disable the settings and then check that every check, text and combo control is disabled, Command4 stays enabled, and enabling again restores them all.